The plot data written for the benchmark report lists each mode/depth block's rows in whatever order the cases were run. When that order isn't by frame size, the plotted lines zigzag back and forth. Each block should run from the smallest frame to the largest so the curves come out clean.

WritePlotData writes one commented block per mode and depth. Today it walks `cases` directly, skips entries whose mode or depth don't match or whose `plugin` samples are empty, and prints megapixels, the plug-in spread (median, q1, q3) and the bare median. The row order is therefore the order of `cases`. Nothing here guarantees that order is by size, and a plotting tool drawing lines through consecutive points will double back whenever it isn't. I could sort `cases` itself, but it probably comes in as a const reference and other report sections may rely on its order.

So for each block I'll gather pointers to the matching cases, sort them by Megapixels(size), and print from that. I'll use stable_sort so that cases with equal megapixels, such as different dimensions with the same area, keep their original relative order and the output stays deterministic. That needs <algorithm>. Filtering and row content stay the same. A test should feed cases in shuffled size order and check that each block's first column is non-decreasing, with ties kept in input order.